The path walker follows a link according to who made it, so a link that root created inside another user's private folder is followed. That folder's owner can swap the link for their own at any moment, so root's ownership of the link promises nothing. A link in such a folder should be treated as untrusted: walking to or through it should fail with an untrusted/EPERM result that names the link. Naming a new entry directly inside that folder should still work. Walking to a folder through such a link should also be refused.

As far as I can tell, the walker's trust check for a link looks at the link's owner. The sticky shared folder case is already covered: another user's link there must be refused with kUntrusted and EPERM. Root's own link in a folder owned by someone else probably passes that check, though. The check misses the folder's owner, who can unlink and replace the entry whatever the link's owner is. So the trust decision for following a link has to consider who controls the folder holding it, not only who owns the link. I still need to read the implementation to confirm where that check lives and how it treats folder ownership and the sticky bit.

To cover this, I add a "home" folder to the Tree fixture. It holds a link "l" to T/real, is made by root and is then chowned to kNobody. The comment above the class should describe it too. In WalkToEntry, both "home/l" and "home/l/f" must fail with kUntrusted and EPERM, and the failing path must be "home/l" in both. The final link counts as something to follow, the same as one in the middle of the path. "home/new.conf" must still succeed, with "home" as the parent and "new.conf" as the leaf. Only following links in the folder is in question; naming an entry there is not, and I don't want the fix to over-reject.

WalkToFolder follows links above the last entry by the same rule, so "home/l/sub" must also come back as kUntrusted. That test had no root check before. Tree ignores the return value of chown, so without root "home" would stay owned by the test user. The link would then look legitimately trusted and the case would fail confusingly. I add an explicit root assertion with a message saying why. The entry-walking test probably already needs root for the lchown in the fixture, but that needs a look.

The tests should pin down three things: the failure kind and errno, the exact failing path for a link at the end and in the middle of a path, and that plain entries in another user's folder still resolve.